Several source files in the command-line tool each keep their own private copy of the same small text helpers: quoting a name for messages, formatting a width-by-height size, and viewing a QByteArray as a string view. Keep one definition so that messages stay consistent and a fix needs to be made only once.

In this file, an anonymous-namespace inQuotes wraps a name in single quotes, and viewOf turns a QByteArray into a std::string_view. The atlas file has the same two functions. The plan file and another source file each define inQuotes and sizeText, and the tileset file defines sizeText. The sizeText copies disagree on parameter types: some take int32_t and one takes int64_t. Any change to quoting or size wording today has to be repeated in every copy, and the copies can drift. I am moving them into one shared header, cli/text.h, and including it everywhere instead of keeping local copies.

In this file I only need to delete the two local definitions and add the include. The call sites keep the same names, so they should resolve unchanged. That holds only if the shared declarations sit in namespace cli, or somewhere these files can see them, which I still need to confirm. The two sizeText widths also need one signature. If int32_t callers convert cleanly, int64_t probably serves both. Tests should check that quoted names and "WxH" sizes in error messages come out exactly as before, and that viewOf keeps embedded bytes and the full length.